When the options file is edited by hand, the channel filter's grouping, sort-rule and info-column settings can hold numbers outside the valid choices. These values are loaded as they are today. Out-of-range values should load as 0, the same way the filter panel's choosers treat them. That keeps the rest of the program from ever seeing a kind that has no entry.

Today ApplyLoadCorrections trims the recording name format and fixes a few other loaded values. It does nothing with TChFilterOptions, so Group1By, Group2By, SortRule1, SortRule2 and ChfInfoCol come through as whatever integers the file holds. Code that indexes a table of group kinds, sort keys or info columns would then get an index past the end, or a negative one. I want one function that resets each field to 0 when it is below 0 or at or above its table size, and I want ApplyLoadCorrections to call it. The table sizes become named constants in the header: 16 group kinds, 4 sort keys, 6 info columns. I am declaring the function outside the anonymous namespace, probably so the filter panel can reuse it instead of repeating the bounds itself.

The test writes a [ChFilter] section mixing good and bad values and checks each field. Group1By=16 is exactly the count, so it must become 0. Group2By=15 is the last valid kind and must stay. SortRule1=-1 must become 0. SortRule2=3 must stay. ChfInfoCol=6 is at the bound and must become 0. Together these cases pin both edges of the range, not just values far out of it.